Odds stated as a quotient are shown as "1 in 32", and the percentage is worked out from that rounded 32. The result is 3.125 % where the true ratio gives about 3.118 %. I want a quotient form whose percentage comes from the exact ratio while the displayed number stays unchanged. I also want odds to be checkable from the command line with an `odds` subcommand.

Right now an odds entry in the quotient form takes the two literals, 19191900 and 598400, and reduces them to a whole "one in N" figure. The existing test row expects "32" followed by crlf, and the percentage of 3.12500000000 % is plainly 1/32. The rounding drops the real ratio, 598400 / 19191900. I don't want to change how the plain quotient behaves, because that row pins its behaviour. So I'm adding a separate exact-quotient form rather than changing the existing one. That form keeps the displayed "32" but computes the percentage from the unrounded numerator and denominator.

The test should use the same inputs and the same point separator as the existing row. It should expect the same "32" display and 3.11798206535 % from the exact ratio. Putting the two rows side by side makes the difference obvious. Outside this file I'm wiring a tools-level `odds` subcommand into the subcommand table, writing to stdout and err(). Its argument parsing and usage text still need a look.